The command-line tool and the installation loader mix several ways of writing fixed strings and characters. Some use the older Latin-1 wrapper types, and others use plain QStringLiteral. This makes the parsing code noisy and harder to read. The project should move to one modern Qt 6 spelling for literal strings and characters throughout these files. Nothing a user sees may change: every option, command, error message and route line must read and behave exactly as it does now. The goal is consistency and easier maintenance, not new behaviour.

Right now `parseArguments` compares every argument against `QLatin1String(...)` objects. `parsePort` checks digits against `QLatin1Char('0')` and `QLatin1Char('9')`. `routeLine` joins displays with `QLatin1Char(',')` and compares `supersededBy` against `QLatin1String("?")`. The loader in the other file wraps its `const char *` key names in `QLatin1String(key)` just to pass them to `arg()`. The error messages, meanwhile, are already written with `QStringLiteral`. So one file has two literal styles side by side, and the Latin-1 wrapper is the older of the two.

I plan to open the `Qt::StringLiterals` namespace once at the top of the file. Then string comparisons become `u"..."_s`, and single characters become `u'x'` char16_t literals. The `QChar` overloads of `startsWith`, `contains` and `join` accept those directly, and `QChar` compares with them in `parsePort`. Qt also offers another option, the `_L1` suffix, which keeps a Latin-1 view type. I prefer `_s` because it yields a real UTF-16 `QString`, which matches the `QStringLiteral` messages already in use. Every literal involved here is plain ASCII, so the encoding makes no difference to what compares equal.

Runtime strings need a different treatment. `k.name` in the key table and the `key` parameters in the loader's `readString`, `readPort` and `readHash` are `const char *` values, not literals, so a suffix cannot apply to them. For these I will use `QString::fromLatin1(...)`. That costs a small allocation for each key-table comparison and each error message. The key table is short and the messages only appear on failure, so I accept that cost to keep the Latin-1 wrapper out of these files entirely.

The behaviour has to stay byte-for-byte the same, so I need to watch a few edges. A lone `-` must still count as a word and not an option, and `--` must still end option parsing. The `--file=` prefix check must still be followed by `mid(7)`, and the empty-path error must still fire. A route count written with a leading `+` must still be rejected, even though `toInt` would accept it. Control-port `0` must still mean "off" and skip the port checks. A `%` in control-bind must still be refused even when `QHostAddress` parses the address. `isSingleLine` must still reject `\r`, `\n` and NUL. None of these depend on the literal type, but each is a place where a typo during the rewrite would slip through quietly.

Some lines change length. The `routeLine` format call and the `readPort` message will be re-wrapped to keep the formatter happy. That is layout only: the format strings and the order of `arg()` calls stay the same. The `_s` operator needs a Qt new enough to provide `Qt::StringLiterals`, so I should confirm the build's minimum Qt version before relying on it. I should also search the rest of the project for remaining Latin-1 wrappers, so the cleanup does not stop halfway.

The existing parser and loader tests are the safety net here, and they should pass without edits. If any case is missing, I want tests for each of these:
- `-` treated as a word, `--` ending options, and `--file=` with nothing after it.
- `show-routes +5` rejected, and `set control-port 0` accepted.
- A scoped IPv6 address with `%` rejected for control-bind.
- `--json` rejected with `show`.
- A route line where `supersededBy` is missing, printed without the "by route" suffix.
- A loader error message that names the offending key in quotes.